The header comments describe failures by bare numbers such as 1003, 1006, 1005 and 1000. Callers see named result codes, so they cannot easily match the docs to what they handle. The comments should name the result codes the code actually returns.

The comment on `create_world` lists its failures as raw numbers. 1003 is returned when the colour library is not loaded, and no lock is taken then. 1006 covers an empty path or a colour space that does not fit. 1005 is a profile that does not open, and 1000 is no world returned. Elsewhere, code such as `send_command` already returns names like `TZP_BAD_PARAMETER`, so the numbers in the comments are an extra translation step for readers. If a value is ever renumbered, they also drift silently out of date.

I am rewriting only the comment, with the same meaning. 1003 becomes `TZP_NO_COLOR_LIBRARY`, 1006 becomes `TZP_BAD_PARAMETER`, 1005 becomes `TZP_FILE_ERROR`, and 1000 becomes `TZP_NO_MEMORY`. I keep the remaining details as they are: the 1280-byte table block, the intent range 0..3, and the note that no lock is taken. The same renaming goes through the neighbouring headers for the mot loader, gamma, download, parameter and print-session comments, which use the same number-to-name pairs along with others such as 3001, 3002, 3003, 2000 and 2600. I will reflow the text to the line width. Nothing changes in behaviour, so there is nothing new to test beyond a normal build.